Files in the inbox that are not music (text files, folders, links, unsupported formats) are skipped silently, and the status says "No files in inbox." even while they sit there. Each left-alone entry should be listed with the reason it is not filed, and the status should count them.

Right now ScanFolder::audioFiles keeps only plain files with a listed audio extension. It drops everything else except hidden names without a word, so the verdicts hold only audio entries. getnextfile reports kNoFiles as soon as the count is zero. A user who sees notes.txt or a folder in the inbox has no idea why it stays. I will let audioFiles optionally collect every other non-hidden name in the same pass and sort it with the same listedBefore order. I prefer this to a second listing call, which could disagree with the audio pass. The verdicts will keep a leftAlone list of name plus reason, updated by the full look and by the watch-driven look, and the status will say "No music waiting; N other file(s) is/are left alone."

The tricky cases are names that look like music but are not plain files. In this test, folder.mp3 and link.mp3 should still be listed as left alone, and k.flac.txt must not count as audio. The test pins each entry's reason and the listing order, all "not music" here. It also checks that a removal seen only by the watch, between full looks, shrinks the list to 4.